The playback tests keep their demo-card generation, the recording-listing helper and the whole playback fixture private to one test file. Other main-window tests that need real recordings and the same "play this row, wait for a position" helpers cannot reuse them without copying. Separately, main-window tests should now run off line so the map's browser engine only starts in tests written for it. The locked-viewer playback test does not go through the shared fixture, so it would still run on line. I want the fixture shared and every test in this file running off line.

Today this file defines its card helpers and its playback fixture itself. demoCard runs ZYN_CARDGEN with "--jobs 2" into a folder under a static QTemporaryDir. It caches the folder by name in a static map and gives up after 300000 ms or a non-zero exit code. shortCard and minuteCard pass fixed options for the three-second and one-minute cards, and recordingsIn lists the .mp4 files by name. PlaybackTest extends ListTest: its SetUp calls ViewerTest::SetUp, asserts the short card exists and starts the window. It also carries playRow, waitPlaying, waitSecond, moving, stripPoint, seekThumb and loadsSent. The file includes PlaybackFixture.h for the base pieces.

I want to lift all of that into a header other test files can include, and have this file include it in place of the old one. The test bodies keep calling the same names, so none of them should need to change. Probably another test program wants to play recordings through the same helpers, for example to exercise the window's guards while a copy is running, now that the window's idle check also covers copying.

The card cache needs care once it sits in a header. Function-local statics in an anonymous namespace would give every translation unit its own temporary root and its own map. That defeats "once per program run" and would make zyn-cardgen run again for each file that uses it. I mean to define these helpers so there is one cache per program, inline rather than file-local. That needs a check when I write the header. The real-time note in the file's opening comment still holds: the program runs alone.

Going off line is the other part. ViewerTest::SetUp now forces the platform off line before clearing the stored configuration. PlaybackTest reaches that through its own SetUp, so it is covered. PlaybackLockTest.ARecordingGivenToALockedViewerStartsOnceItOpens is a plain TEST, though. It builds its own configuration through the registry and never passes through ViewerTest, so it has to call platform::forceOnline(false) itself. I put the call right after the card check, before the registry write and before any window exists, so the window never starts in the on-line state. The setting is probably process-wide, and an earlier test leaving it on must not leak in here.

Being off line has knock-on effects elsewhere. The first timer tick off line paints the no-internet text. The idle-painting list test therefore has to wait for that text before it counts paints. The telemetry panel now leaves alone whatever already shows, so ticks after that one cost nothing. In this file that mostly matters because the tests are timing-sensitive: fewer screen updates while a picture is held should not change what the player reports. The window also prints an "open" or "open failed" line on standard output. The tests do not read that output, but it will appear in their logs.

What the tests pin down stays the same: the playback tests pass unchanged against the moved fixture, and the locked viewer still starts a given recording once it is unlocked, now off line. I also want to see that zyn-cardgen writes each card only once when more than one file includes the header.